Some JPEG files with a malformed EXIF block crash the viewer. When FreeImage's JPEG reader walks such a block to find the thumbnail, it trusts the first directory's entry count and the thumbnail's offset and length. It then reads far outside the block and can take the whole program down. Such files should be refused before FreeImage ever opens them, and every other file should load exactly as it does today. A single bad photo in a folder must not bring down the application.

For a JPEG, the loader's SafeToLoad does a FreeImage header load (FIF_LOAD_NOPIXELS). Then either our own libjpeg-based ReadJpeg or FreeImage reads the pixels. The header load already parses EXIF, so any guard has to run before it. Our reader does not protect us, because FreeImage touches the file first. The fix is a standalone check on the file's bytes that SafeToLoad calls for FIF_JPEG before anything else, returning false so the file is refused.

The check has to reproduce FreeImage's EXIF reads, not a generally sensible EXIF validation. A stricter validator would refuse files FreeImage handles fine. A looser one would miss the crash. FreeImage reads these in order:
- The byte order, where anything other than "II*\0" or "MM\0*" means no EXIF.
- The first IFD's offset, where a value beyond the block means no EXIF.
- The entry count and the next-IFD offset after the entries, both unchecked. If those run past the block, I return false.
- In the next directory, each entry, which it does check. I stop and accept when an entry would reach the end.
- The 0x0201 and 0x0202 values, whose sum it compares with the length only in 32 bits.

If either of those two values is zero, or their 32-bit sum already exceeds the length, FreeImage bails on its own and I accept. If the sum passes the check only because it wraps, and the true 64-bit sum goes past the block, I refuse.

FreeImage sees bytes through libjpeg's source manager. Past the end of the file, that manager supplies FF D9 repeatedly, so a truncated segment is padded with those bytes. I model this with a small accessor that returns FF/D9 alternately beyond the file's size. I use the same accessor for the segment length bytes and the "Exif\0\0" signature, so a block cut off at end of file is judged on what FreeImage would actually read.

To find blocks, I scan the whole file for FF E1 with memmem rather than walking markers properly. EXIF inside an embedded thumbnail's own APP1 can be reached too, and a byte scan catches it without a second parser. A stray FF E1 followed by "Exif\0\0" inside entropy-coded data is improbable, and it only gets refused if it also fails the mirrored checks. I mmap the file read-only so there is no copy. If open, fstat or mmap fails, or the file is empty, I return true, since FreeImage rejects such files itself. Segments whose length is under 8 (the two length bytes plus the signature) are skipped, and blocks under 8 bytes of TIFF data are accepted.

The header declaration needs a comment explaining the contract. Tests need a builder for an EXIF block with IFD0 and a thumbnail-bearing IFD1 in both byte orders. Its overrides should cover IFD0's entry count and the thumbnail's offset and size. The tests should pin down four cases:
- An intact block passes.
- An inflated entry count is refused.
- An offset plus size that wraps in 32 bits is refused.
- An offset plus size that exceeds the block without wrapping is accepted, because FreeImage catches it.

Separately, in the loader, I want to track library messages from the header load. A file with a damaged thumbnail then goes to FreeImage, which raises the damage notice, rather than to our reader, which would stay silent.